The month calendar window is invisible to screen readers. Assistive technology cannot find the days or the shown month, and it is not told when the selection or the month changes. Blind users need to be able to read the calendar and move through it, the same way the upcoming-events popup is expected to work.

CScheduleWnd draws its whole month grid itself, so no child controls are exposed to accessibility clients. The window does not answer WM_GETOBJECT, so a screen reader only sees a bare window. I am giving the calendar an accessible object that describes the month layout. It is held in an accessible_ member declared after the layout it reads, and it is returned from a new OnGetObject handler added to the message table next to WM_DPICHANGED. The due-event window gets the same treatment with its own object, and both follow one holder pattern.

Lifetime is the tricky part. Clients can keep a reference after the window dies. So in OnDestroy I call accessible_.Reset() after CloseTip() and before Default(), which should cut the object off from the window's state before anything is torn down. The holder is also declared last, so it is destroyed first. The header also adds SelectDay, which lets the accessible object pick a day the way a click would, plus AnnounceSelection and AnnounceMonth to fire WinEvents. Those still need to be wired into the selection and month-change paths. Tests should check that WM_GETOBJECT returns an object, that the object fails cleanly after the window is destroyed, and that SelectDay matches the result of a click.